When a caller asks the archive for a namespace by its label and the archive does not hold that namespace, there is no error that says so. The caller should get an error that names the missing label and reads clearly to a user ("Namespace … is not in the archive"), and debug output should name the kind correctly.

DatError already has kinds for a required namespace that was not given (NamespaceRequired) and for an invalid namespace. It also has a generic Other. None of these says plainly that a label was asked for and the archive lacks it. I could use other(text) with a formatted string, but then callers could not match on the kind. A separate DatErrorKind, NamespaceNotFound, keeps the label as the error's text and builds the message in one place. The new kind goes last in the enum, so the existing values keep their numbers.

debug() indexes kNames by the kind's integer value, so "NamespaceNotFound" has to go at the end of that array. If it were missing, the lookup would read past the array's end. message() needs a case that formats the label. The header needs the factory namespace_not_found(label). The code that looks up namespaces by label probably then returns this error, and that still needs checking. A test should check the exact message text and that debug names NamespaceNotFound and carries the label.